The T-SQL translation layer understands datetime, smalldatetime and date, but it has no notion of datetime2, time or datetimeoffset. A column or variable declared with one of these, or written with a fractional-second precision such as datetime2(3), is not recognised as a temporal type at all. Scripts that rely on these types cannot be translated faithfully. They should be accepted with their precision, defaulting to seven digits when none is given. They should report their proper names, and they should take their correct place in the SQL Server type precedence order when mixed with other types.

Today the type layer knows three temporal types. TypeRef::is_datetime covers DateTime, SmallDateTime and Date. type_from_name maps the names "datetime", "smalldatetime" and "date". declared_type renders them as DATETIME_TEXT and similar, and type_precedence ranks DateTime at 21, SmallDateTime at 20 and Date at 19, just above Float at 18. A name like "datetime2" or "time" falls through to the text branch and gets nothing meaningful, so the new types are simply missing.

I don't want to fold the three new types into is_datetime. Other code already branches on it for the classic datetime path, and the emitter needs to send the new types to their own conversion route, which carries precision. So I'm adding a separate predicate, is_precise_time, true for DateTime2, Time and DateTimeOffset. The emitter can then check it early in coerce and assign. In type_from_name each of the three names builds a TypeRef through TypeRef::precise_time, with arg1 as the precision when it is present (has1) and 7 otherwise. That matches the server default of seven fractional digits. I'm not clamping or validating the precision here. Whether an out-of-range value like datetime2(9) should fail probably needs a look elsewhere, since the parts-function check only guards its own literal.

declared_type has to keep the precision in the stored column type, so I render it as DATETIME2_TEXT(n), TIME_TEXT(n) and DATETIMEOFFSET_TEXT(n) from t.precision. type_name returns the bare lowercase names without the precision, consistent with how "datetime" and "date" print. Those names feed error messages and the runtime conversion helpers, which get the precision as a separate argument.

Precedence needs reordering. The server ranks datetimeoffset above datetime2, then datetime, smalldatetime, date and time, all above float. I'm shifting the block to DateTimeOffset 25, DateTime2 24, DateTime 23, SmallDateTime 22, Date 21 and Time 20, leaving Float at 18 and everything below untouched. Only the relative order matters, but I should check that nothing compares these numbers against literal constants. Anything keyed on 21 meaning datetime would now silently mean date.

Tests should pin a few things down. datetime2 with no argument gets precision 7 and datetime2(3) keeps 3. time and datetimeoffset declare the expected _TEXT(n) column types. type_name yields the plain names. A CASE or UNION mixing datetime2 with datetime resolves to datetime2, and one mixing time with date resolves to date by precedence, even though the actual conversion between date and time is rejected further along.